With --binaries, a pair that the pair rule binds is always written as two orbiting entries. That holds even when its orbit cannot be drawn. Examples are a non-finite element, a period of zero, or one star's share of the semi-major axis that comes out at zero or non-finite. The planetarium then gets orbits it cannot use. Such pairs should be written as two single stars instead.

Today the caller works out the relative state and asks orb_bound whether the pair is bound. It then passes the OrbRelative to cat_pair, and cat_pair calls orb_elements itself. Because orb_elements returns nothing, nobody checks whether the elements are finite, or whether each star's own axis (a·m2/(m1+m2) for the first star, a·m1/(m1+m2) for the second) is positive. A pair held very tightly or very widely can still pass the rule and be written. I will have orb_elements return whether the planetarium can draw the orbit. That means every element is finite, the period is above 0, and both per-star axes are above 0 and finite. For that check it needs the masses, so OrbRelative will carry m1 and m2. The per-star axis formula will become a shared orb_axis helper, so the writer and the check stay in step.

The decision belongs to the caller and not to cat_pair. This is because a pair that fails must go down the single-star path, and only take_star and the checker's pair count can choose that. So cat_pair will take the OrbElements the caller already has, and its header comment will say "el" where it said "rel". The fuzz test should pin two things for bound pairs, including pairs built from raw bit patterns. First, the elements fall in range: e in [0,1), incl in [0,180], and the node, peri and anomaly in [0,360). Second, both orbiting entries are read by the strict reader whenever the prefix and magnitude would let the star be written.